The desktop's media controls (MPRIS) offer seeking for an audio CD, but a disc only seeks through its own commands, which only the panel's position slider drives. Seeking a disc from outside therefore has to work through the panel's slider. I want the media controls to stop offering seek for a disc, and to ignore seek and position requests whenever seeking is not offered. Films should still seek from the desktop, with the subtitle queue cleared.

Today `MediaControls::seekToUs` hands the position to `TForm1::SeekTo`. That function returns when nothing plays and empties form3's queue. For a CD it sets `SliderPos` in disc units and calls `cdSliderSeek`. Otherwise it sets the slider and seeks the engine. `seek` only checks `PlayState != StateNone`, and `setPosition` checks the track id and bounds but not whether seeking is allowed. `CanSeek` in the properties is `loaded && durationMs > 0`, so a disc is advertised as seekable. The disc branch means the desktop seek drives the panel's slider by hand. I would rather not advertise seeking for a disc at all than keep that route, so `CanSeek` also requires `!s.cd`.

With discs gone, `SeekTo` only has its film branch. I inline that branch into `seekToUs`: empty form3's queue and call `engine().seek(positionUs * 10)`. That is 100-ns units, which should match the old `ms * Transport::UnitsPerMs` apart from keeping sub-millisecond precision. The panel's timer will show the new place, so I don't set `SliderPos` here. I then delete `SeekTo` and its declaration, the CdTime include in TForm1 and the Transport include here.

`seek` and `setPosition` both gate on the same `CanSeek` property, so the advertised capability and the behaviour cannot drift apart. `seekToUs` no longer clamps negative values, so its callers must keep doing it. `setPosition` rejects values below 0 or above the duration, and `seekTarget` probably bounds its result, though that needs a look. Tests should pin down three things: `CanSeek` is false for a CD snapshot and true for a loaded film with a duration, and both `Seek` and `SetPosition` are no-ops on a disc.